Several test helper headers each carry their own private copies of the same small line-list helpers: checking whether a line is present, finding a line's position, taking the lines between two markers, and joining lines with CR LF. The copies differ slightly in name and signature. The duplication should go away, so the test suites share one definition and stay consistent.

The test-block header defines Has, Between (the lines strictly between the first match of from at or after start and the next match of to, with EXPECT_NE failures when either marker is missing) and Text (joins lines with "\r\n"). The DSP test header repeats Has and adds an IndexOf that returns -1 when nothing matches. The interface test header calls the same check Contains and has an IndexOf that takes a from offset. Because these are copies, a fix made in one does not reach the others. The interface version also builds lines.begin() + from with no clamp, whereas Between clamps start with std::min.

I am moving them into one shared support/lines.h and including it in each header in place of the local copies. The merged IndexOf has to keep the optional from argument and the -1 result so that both callers keep working. Between should keep its clamping and its expectation messages. Interface callers that use Contains probably need to switch to Has, or the shared header could keep an alias. That still needs a look, as do the std::algorithm includes. A test should pin down Between when a marker is missing or when start is past the end, and IndexOf with a from offset.